The build and test sources trip compiler and lint warnings: format specifiers that do not match their arguments, an unused global, and a multi-line unbraced conditional in the stage test. We want a clean, warning-free build so that real problems stand out, with no change in behaviour.

In the stage-run test, the check for stages below 3 is an unbraced if. Its body is a for loop over the nest, egg and grow states, and that loop's body is an EXPECT_GT on a single line. It works today, but a statement nested two levels deep with no braces is easy to misread. A brace-style rule or lint check probably flags it, and it invites a mistake the next time someone adds a line. I am only wrapping the if body in braces. The assertions stay the same and the Stage1Release and Stage2Release calls stay outside the conditional, so no run changes.

This belongs with the same warning cleanup elsewhere. In the other file, g_dynamicIndexBytes is dropped, and the snprintf line that dumps draw state moves from %lx/%lu to %x/%u. I still need to check that the render-state values and fvf really have those widths. The check here is that the build is warning-free and the stage tests still pass exactly as before.